The closure check report can contradict itself. Next to each angular and height closure it prints the value and its limit to two decimals, then says whether the closure is within, at or beyond the limit. Sometimes that verdict disagrees with the printed figures: two numbers that print the same get reported as over the limit, or the other way round. Anyone reading the report sees figures that say one thing and a verdict that says another. The verdict should always match the figures printed beside it. The relative closure check is not affected and should behave as it does now.

In `ClosureChecks`, the angular check (only for traverse type 0) and the height check get their relation from `CompareAsPrinted`. That function multiplies the absolute value and the limit by a power of ten, rounds each with `std::round` and compares the results. The report does not print through that arithmetic, though. It prints through the project's number formatter. Scaling a double by 100 can push a value that is just under a half up to exactly .5, which `std::round` then rounds away from zero. The formatter works from the stored binary value and rounds it down. The two roundings can then give different last digits, so the comparison is made on numbers that are not the ones printed.

Adjusting the scale-and-round code would only move the disagreement to other inputs. Instead I'll compare the printed numbers themselves: format each operand with `survey::FormatNumber` at the given number of decimals and read it back with `platform::ParseDouble`. Two values that print identically then parse to the same double and compare equal. Two that print differently compare in the order a reader would see. This depends on the formatter's output being something `ParseDouble` accepts, with no grouping separators or locale-specific decimal mark. I still need to check that. The absolute value is taken before formatting, so a negative closure is judged by its magnitude, and there is no negative zero to trip over.

While I'm in `ClosureChecks` I'll tidy up the repeated build-and-push blocks. A small local lambda will cover the two two-decimal checks. The relative check keeps its own denominator logic: a larger denominator is a smaller closure, and that rule stays exactly as it is. Its entry will be brace-initialised directly. That relies on `CClosureCheck` having its members in the order kind, value, limit, relation, so I'll confirm the struct's declaration order.

A test should use a closure whose value times 100 lands on .5 while the formatter prints it rounded down. It should assert that the relation matches the comparison of the printed strings, including the equal case where both print the same. It should also check that a negative closure is handled by its magnitude, and that the relative check's ordering is unchanged.